Opening an .xls file whose compound file has its workbook in a root stream named "Book" and not "Workbook" fails today. The error says the file is an Excel 5.0/95 (BIFF5) workbook and asks the user to re-save it as Excel 97-2003. But some writers use the "Book" name for ordinary BIFF8 workbooks, so valid files are turned away on the stream name alone. Such files should be read like any other. Whether the content is really BIFF5 should be judged from the workbook's own version marker, not from the stream's name. Files with neither stream should still be rejected clearly.

Right now readWorkbookStream looks for a root stream called "Workbook". If it finds one, it reads it. If it finds "Book" instead, it fails at once with the BIFF5 message. readCompoundContent only ever looks for "Workbook", so for a "Book" file it never records a workbookEntry. The stream name is a weak signal. It is true that Excel 5.0/95 wrote "Book", but other writers put BIFF8 records under that name too. The version is stated reliably by the BOF record at the start of the stream, so the check belongs in the record reading, not here.

I'll add a small helper, workbookEntry, in the anonymous namespace. It prefers "Workbook" and falls back to "Book", and both readWorkbookStream and readCompoundContent will use it, so the two paths pick the same stream. Preferring "Workbook" matters when a file holds both streams. The Excel 97 stream is the one to use, and picking it first keeps today's behaviour for those files. Once the early BIFF5 rejection is gone, a real BIFF5 "Book" stream travels on to the record reader. That reader probably already tells BIFF versions apart by BOF, since the headers know older BOF types, but I still need to confirm it gives a clear message for BIFF5. The last fallback message should now say "no Workbook or Book stream". In readCompoundContent I'll also keep the compound file's header, the first cfb::kHeaderSize bytes, in content.header, probably so the writer can rebuild the container.

Tests should cover four cases. A BIFF8 workbook stored under "Book" should read the same as under "Workbook". A file with both streams should pick "Workbook". A real BIFF5 "Book" stream should still be rejected, now by the BOF check. A file with neither stream should get the updated message. I'll also check that readCompoundContent sets workbookEntry for a "Book" file.